In the grade calculators, when the grip-strength index is set for boys but not for girls, switching the sex from 男 to 女 disables `em_w` while it still holds the focus. Tab, Shift+Tab and Enter from there then need to reach the neighbouring stops in tab order. This should be checked in both the grade-one and grade-two calculators so the keyboard never gets stuck.

The shared helpers in this header already check things like Space ticking the bonus boxes, and the grade-one and grade-two calculator tests call them. Nothing checks the case where a sex change disables the field that holds the focus. In that case the focus stays in `em_w` after it is disabled. From there, Tab and Enter should land on the next stop and Shift+Tab on the previous one. The focus tests now have cases for Tab and Shift+Tab from a control disabled while focused, which back up the rule underneath. I add one helper, `movingOnFromTheFieldTheSexChangeDisabled`, that both calculators can call instead of writing the same check twice. Each calculator's test stores a settings row with `xm_w_w` set to "0", so `em_w` is disabled for girls.

For each key, the helper clicks 男 and then 女 so every case starts from the same state. It asserts first that the focus really is in `em_w` and that `em_w` is disabled. Without that guard, a wrong setup would let the test pass while checking nothing. It then presses the key and checks where the focus lands. Tab and Enter should go to `cb_2`, which has tab order 12 like `em_w` but is made after it, so the tie is decided by creation order. Shift+Tab should go back to `em_y`, at 11. SCOPED_TRACE labels each case so a failure says which key broke.